Code that waits on a CondVar while holding a Mutex can only block until another thread signals. There is no way to wait with an upper time bound. Callers that need to wake up periodically, such as pollers or workers with deadlines, currently cannot do so through this wrapper. We need a bounded wait.

Today CondVar offers Wait and SignalAll. Wait takes the caller's already-locked Mutex and wraps its inner std::mutex in a unique_lock with adopt_lock. It waits on the std::condition_variable, then releases the unique_lock so ownership stays with the caller's scope. A caller that wants to give up after some time has no option except to wait indefinitely. I'll add a timed sibling that does the same adopt/wait/release dance but calls wait_for. I'll make it a template over std::chrono::duration so any unit works, which means including <chrono>. It keeps the REQUIRES(mu) annotation so the thread-safety analysis still checks that the lock is held.

I won't return a cv_status or take a predicate. That matches Wait, which also ignores spurious wakeups, so callers are expected to re-check their condition in a loop either way. The edge cases are a zero or negative timeout, which should just return promptly with the mutex still held. A test should check that WaitFor returns after roughly the timeout with no signal, that SignalAll wakes it early, and that the mutex is held on return.